The constituent run summary gives no sign that a stability limit split the overland transport or the channel routing into many sub-steps within one interval. A user who sees slow runs or odd results cannot tell how many sub-steps were taken, whether the flow or the dispersion (or unsettled corrector passes) forced them, or whether some intervals hit the sub-step cap and lost accuracy. The summary should report this, and name the cards that control it.

Right now `write_constituent_run_summary` writes the soil, overland, channel, global and ZEP sections and says nothing about sub-stepping. The counts already exist in some form. The channel code counts `chan_route_substeps`, and I am adding a per-interval `substep_stats` in `m.chan_route_stats` that records intervals, total sub-steps, the most in one interval, and how many the flow's Courant limit set. Overland has `m.ov_route_stats`, fed by the advect_disperse sub-step count and its flow-only share. The plan is one small helper, `run_substeps`, that both routings call. It stays silent when there are no more sub-steps than intervals, since then nothing was cut. It splits the total into the part the flow's limit set and the rest. For the rest it names the other cause with its card: OV_DISP_COEF, CONTAMINANT_TRANSPORT column 1 or the DISPERSION table for overland, and CHAN_DISP_COEF or corrector passes that did not settle, or masses that fell below zero, for channels. When `at_most` is positive it adds a sentence saying those intervals hit the cap and are less accurate.

The channel line belongs inside the `channel_books` block so it only appears with the channel section. Tests should check that overland sub-step counts and their flow share match the half-a-cell's-mass rule, for example dispersion alone against flow alone. A run with strong dispersion should print the line, and a run with one sub-step per interval should not.